Two dialog test files each keep a private helper for finding child components of a given type. The component-level tests use one that looks only at direct children. The dialog-level tests use another that searches depth-first through the whole tree. These near-duplicates can drift, and a reader cannot tell which search rules a test relies on. I want one shared way for dialog tests to collect components of a type, in child order. Both files should use it, and every existing test should keep its current expectations: slider, toggle and combo counts, order and bounds.

Today the ducking/fade component test file defines `childrenOfType` in its anonymous namespace. It walks `root.getChildren()` once, with no recursion, and returns the matches of `dynamic_cast<Type*>` in order. The dialog test file has its own `collect`/`all` pair, commented as "Every component of the type inside root, in child order (depth first)", which recurses into every child. Both exist only because the support code had no shared helper for this search. So each new test file is tempted to write a third variant.

I'll move a single depth-first helper into the test support code, next to the message-pump support, as `test::findAll`. The dialog file then reaches it through a using-declaration in its namespace, and the component file calls it qualified. I'm choosing the recursive version as the shared one and not the flat one. The dialog tests need it: they search `*main` for a Button by tooltip prefix "Ducking (voiceover)", and that button is probably not a direct child of the main component. A flat search would break that test. The recursive search is a superset, so the component tests can use it too.

The edge case is that a deep search in the component tests may now reach inside children as well. A `juce::Slider` owns internal components such as its text box, and a `juce::ComboBox` owns a label. None of those should be a Slider, ToggleButton or ComboBox. If that holds, the counts stay 6 sliders, 1 toggle and 1 combo box for `DuckingComponent`, and 2 sliders for `GlobalFadeComponent`. Depth-first order should also keep the sliders in their layout order, because they are direct children added in sequence. I still need to check the JUCE internals, though, in case one of them creates a nested button that the search would count.

Nothing else about the tests changes. The ASSERT_EQ counts, the indexed slider values (`sliders[4]`), the bounds checks such as (16, 32, 348, 30), and the dialog's typed-text tests all stay as they are. Together they pin the shared helper's behaviour: the right number of matches, in child order, found at any depth under the root. Other test files with their own copies of this search should probably be moved over later.